A session can list the database components registered with it, but it cannot say which of them are actually connected right now. It should report the currently connected components in the order they connected, so callers can enumerate live connections without probing each registered component.

Today TQDXDatabase::Connect opens the engine session, may offer a repair, and copies settings back, but it never tells its session. Disconnect closes the SQL datasets first and then the others, again without telling the session. The session keeps databases_, which holds every registered component whether connected or not. I want the component itself to report to its owning session at the two points that matter. It reports right after a successful connect, at the end of Connect. It reports at the start of Disconnect, before any dataset closes, so the component is gone from the connected list before teardown begins. Reporting from the component keeps the order of connection exact, which scanning databases_ for a connected flag could not give.

Both calls must skip a null session_. The session side ignores a second connect notice for a component it already lists. RemoveDatabase has to drop the component from the connected list as well, so an unregistered component cannot leave a dangling entry. A component that borrows a shared handle probably never goes through its own Connect, so it should not appear in the list. That needs a check. Tests should pin down connection order, removal on disconnect and on unregistration, and no duplicate entry after reconnecting.